When a join finds volumes missing or damaged, it stops with an error. This happens even when recovery files beside the program could rebuild those volumes. The user must then run a separate repair, which writes rebuilt volumes back into the archive's folder, and then join again. Join should do the repair itself when recovery files allow it. It should leave the archive folder untouched, leave nothing extra beside the rebuilt file, say which volumes it repaired, and give a clear reason when too many volumes are lost to repair.

Today `runJoin` calls `archive.combine()` once. If the combine is interrupted, it reports how far it got and whether the part file went away. Any other failure becomes a `ToolError` built from `failureReason(archive, exe)` plus `targetState`. Nothing checks whether the recovery files could have supplied the lost volumes. The `repair` command can, but it puts rebuilt files in place beside the volumes. A test also shows that `repair` rebuilds r.002.zrd in the archive folder and restores r.003.zrd there.

My plan is to fold the combine and its interrupt handling into a local `attempt` lambda so I can call it twice. After a failed first attempt, I check whether a repair could plausibly help. If the failure names a file, it is about the output, so I skip repair. Otherwise repair makes sense when a volume is at fault or the code is `ARCERR_CRC` or `ARCERR_READ`, which means the pieces did not make the file. I capture the failure reason before repairing, so the error still reads as the original cause if repair turns out to be useless.

I don't want to reuse `repairVolumes` in place. The archive folder may be one the user doesn't want touched, and "already exists, move it aside" checks would get in the way. The other side of the work adds `rebuildForCombine`, which leaves checked files under temporary names in a given folder. It also adds `setStandInVolumes` on `SplitArchive`, which lists those files ahead of the folder's own volumes. A `CombineRepair` object, built from `systemFileSystem()`, `exe` and the output `folder`, probably ties these together. I hold it in a `std::optional` declared after `made`, so its temporary files are destroyed before the folders made for the join are removed. That ordering is what keeps the output folder down to the rebuilt file alone.

The outcomes need distinct messages. With no recovery files, or when the recovery scan judges the volumes sound, I give the plain reason. When the loss is too great, the error says how many volumes are missing or damaged, how many recovery files are present, and the most they can repair, with singular and plural forms. When the rebuild itself fails, the error carries `repair->error()`. Any notes from the repair go to stderr as "zrk: note:". On success I print "repaired volume N/M" or "volumes a/M, b/M", numbered from 1, and then retry.

The retry has its own edge cases. The first progress callback captures `bar`, which has already finished, so I install a new callback bound to a fresh "join" bar. It re-arms `hard` when a part file appears and still checks for interrupts. `hard` is reset after each attempt. An interrupt during the repair itself finishes the repair bar and raises `Interrupted` with a message that names the repair and the target state. If the second combine still fails, the existing final check reports it.

The tests should pin down several things. With volumes 2 and 3 of 4 lost or damaged, a join succeeds and prints "repaired volumes 2/4, 3/4 from the recovery files". The output matches the original data. r.002.zrd is not recreated and r.003.zrd stays byte-for-byte damaged. The output folder holds exactly one entry. Once three volumes are lost with two recovery files, join exits with 1 and gives the "3 volumes are missing or damaged, and the 2 recovery files present can repair at most 2" wording. This should hold both with and without a password file.